The encoder options window has pages for MP3, Ogg, WMA, FLAC, APE and MPC, but none for WavPack, Opus or AAC. Users cannot pick the WavPack mode, its hybrid (lossy) setting, bits per sample or correction file, the Opus bit rate, mode or complexity, or the AAC bit rate, and none of these can be saved in a preset. Please add pages for these three encoders whose values take part in presets like the others. Presets saved before these options existed must still load, taking sensible defaults for the new settings.

Each encoder here has its own page widget. The constructor builds the controls, names each one after its option key through `Named`, and ends by loading a default-constructed options struct. `Load` and `Save` copy between the controls and that struct. The preset code finds controls by these object names, so each new control's name has to match the option key exactly: `WVMode`, `WVHybrid`, `WVBits`, `WVCorrection`, `OPUSBitrate`, `OPUSMode`, `OPUSComplexity`, `AACBitrate`. The WavPack, Opus and AAC option structs already exist on the encoder side. What is missing is the UI for them and their entries in the preset slots.

I'll build the pages from the helpers the older pages already use. For WavPack that means a slider with `SliderRow` and `TTickLabels` over `kWavPackModeNames`. For Opus it means a `List` combo box filled from `kOpusModeNames` and a complexity slider. Bit rates suit a `QSpinBox` with a " kbit/s" suffix better than a slider. WavPack bits per sample is a special case. It is stored as an integer in tenths, between `kWavPackMinBits` and `kWavPackMaxBits`, so I'll show it in a `QDoubleSpinBox` with one decimal and a 0.1 step. `Save` converts back with `std::lround(value * 10)` rather than truncating, because a value such as 2.3 can sit just below 23 after multiplying. I still need to check that `<cmath>` is reachable from this file.

Bits per sample and the correction file only mean something in hybrid mode. A `WVHybridClick` handler, connected to the check box's toggled signal, enables or disables both controls. `Load` also calls it after setting the values, because `setChecked` with an unchanged state does not emit. Without that call, loading a preset could leave the two controls enabled or disabled from the previous state.

For the AAC range I'd rather not write 32 and 320 a second time. The options table defines the AAC bounds, so the page asks `EncoderOptionRange("AACBitrate")` for them and falls back to 32–320 only if the lookup fails. That keeps one source of truth. Opus uses its named min and max constants directly, as the other pages do with theirs.

Outside this file, the header needs forward declarations for `QDoubleSpinBox` and `QSpinBox` plus the three class declarations. The preset slot table needs the eight new controls. Older stored presets lack these keys, and a missing value currently stops the load at that point. So the new slots are marked as read apart from the ordered values: a gap among them neither blocks the rest nor is blocked by an earlier gap, and a preset missing them simply takes the defaults. The built-in presets also need values for the new keys. The window itself probably has to place the pages, and I still need to look at how it does that.

Tests should cover the round trip through the window. One test turns hybrid on, sets bits to 2.5, picks Opus mode 2, saves as a user preset, and checks the store holds 25 and 2. Choosing a built-in preset should then give WVMode 0, a disabled bits box, Opus 48 kbit/s and AAC 64 kbit/s. Returning to the user preset should re-enable the bits box at exactly 2.5. On the store side, a preset with the new keys deleted should still load with their defaults, and an out-of-range value such as an Opus bit rate of 999 should be clamped into range.